When the chosen printer writes to a file instead of paper (a PDF printer, or a machine with no printers), printing can quietly overwrite an earlier PDF. A job printed without the printer dialog goes to whatever file the printer last pointed at. A file named in the printer dialog is replaced without asking. Each print without the dialog should be offered its own file name. A file chosen in the dialog that already exists should be replaced only after the user says yes, so old PDFs are not lost.

Today the editor sends every job to the printer through printThroughDialogs. The printer interface has no way to say that it writes to a file, so the editor cannot tell when a job is about to land on a path that already holds something. I plan to add outputFile() to the printer interface. It returns nothing for paper and a path, possibly empty, for a file. The editor will then branch into a new printToFile(job, chosen). For a job printed without the dialog, I will open a save dialog with a suggested name built from the sheet. In the test that name ends in "一_書き取り.pdf". The job is written with exportPdf, which already writes the whole file or nothing. For a file named in the printer dialog, I will ask a question that names the file before exporting. An answer of No writes nothing. Reusing exportPdf keeps the all-or-nothing write and lets the fake printer record what was written, instead of trusting the real printer's own file handling.

The test has to pin down several things. With no dialog, the earlier file is left byte for byte, the suggested name is offered exactly once, and the export goes to the path the user picked. With the printer dialog confirmed onto an existing file, exactly one question mentions "earlier.pdf", and declining leaves the export count at one. I still need to check how an empty outputFile name is handled, and whether the preview path also goes through printToFile.